Fault records are not saved today. A triggered record (manual or automatic) never lands as a file on disk and never shows up as history. Stopping the run in the middle of a record loses it as well. Recordings need to be completed and written to a valid record file. The writing must not hold up block intake, and shutdown must wait for any files still being written.

Block intake already checks sequence words and stores rows in the recorder ring, but nothing finishes a fault record. Nothing turns the record state into a file and history entry. I want the main window to own this completion. The block processor gets a hook it calls when a record completes, and StopRecording calls the same path when r.Recording is still set. In that case it first fixes up LastBlock from the ring write position and clamps CompressBlocks to what was actually collected. Writing the file on the GUI thread would stall intake. So I take a self-contained package copied from the state, letting the ring be reused at once, and hand it to a writer thread. The outcome is posted back through a queued invocation, and if the thread can't start, the file is written directly instead.

The header needs the new methods and a unique_ptr to a forward-declared writer, which is why <memory> is included. FormDestroy has to join the writers before teardown. Tests should cover two cases. A manual trigger on the virtual card should yield exactly one valid .DAT file, the expected block-count log line, and valid history. Stopping mid-record should still write one valid file.